Two Velder tests check internals instead of behaviour. One is the store's vertex count right after Reset. The other is that the dynamic-tessellation attribute and its member are the same storage. Either breaks whenever the internals change, even when records and settings still behave correctly. The tests should check only what callers can see.

In RecordStoreHandsOutRecordsAcrossPages, the test calls Reset(5000) and then asserts VertexCount() equals 5000. It goes on to check that IndexOf(4999) is kNone and that AppendRecord hands out records past kPageSize. The count check only pins how Reset stores its size, and the store probably should not have to expose that. The behaviour that matters, an empty index and appending across pages, is already checked by the assertions that follow, so I drop the count check rather than keep an accessor alive just for the test.

In SettingsRoundTripAndCopy, the test asserts that original.m_dynamicTessellation is true right after setting the attribute, with the message that the attribute's value is the member. That ties the test to the attribute and field sharing storage. The copy assertions stay: copy.m_dynamicTessellation being true and m_refineIntervalAttr.Value() being 8 after operator=. They still pin what matters, that a set value survives a copy. Any other callers of VertexCount still need a look.